Builder look-ahead in the regression tree grower is slow and duplicated. At a real node, the top-ranked split choices are valued one after another, although each valuation only reads the grower's state. The same rank, recurse and aggregate logic is also written out separately in the oblivious grower, so fixes and behaviour can drift apart. I want look-ahead ranking to run the best choices of a real node in parallel and to share one implementation across growers. Rankings, stop-request handling, depth and budget limits, and canary filtering must stay the same as today.

Today `RegressionGrower` values its choices through three private, non-const members. `rank_choices` copies each choice's own score, returns early when the search is depth-limited with a budget below 2, and otherwise walks the `bp.top_k` best choices by own score. For each of those it calls `ranking_score`, and it stops early on a stop request. `ranking_score` returns the own score when the score is at most zero or the next depth reaches `max_depth`. Otherwise it partitions a copy of the rows and adds `bp.weight` times the sum of `best_recursive_score` for the two children. `best_recursive_score` returns zero for empty nodes, an exhausted budget, the depth limit, too few samples, a stop request, or a leaf. In other cases it rebuilds the node data, scores the candidate columns and oblique choices, ranks them recursively, and returns `aggregate_beam_non_canary_score`. All of this runs on one thread. The oblivious grower has its own near-copy of the same skeleton.

The skeleton (top-k ordering, budget bookkeeping, stop checks, the weighted recursion and beam aggregation) is generic. The only grower-specific parts are how a choice's own score is read, when a choice may recurse, how children are produced, and how a hypothetical node's choices are built. So I plan a shared `lookahead_rank` in `tree/lookahead.h` driven by a small hooks type. The other way would be to parallelise `rank_choices` in place in each grower, but that keeps two diverging copies and puts the threading logic twice. The oblivious grower is being moved onto the same header, which supports the shared route.

The regression hooks are a nested `Lookahead` struct over `LookaheadTreeHooks`. It takes a const reference to the grower and gives the base pointers to `view_`, `options_` and `par_`. `own_score` returns `c.score`. `continues` is `!(s <= 0.0)`, which keeps the old "score at most zero stops" rule, and a NaN score keeps recursing as it did before. `for_each_child` hands `visit_binary_children` a lambda that calls `g.partition` on the row copy. `hypothetical_choices` keeps the leaf test and the choice-building code and returns `std::nullopt` for a leaf. The generic early returns (empty, budget, depth, min samples, stop) probably move into the shared code, and I need to check that each one, and its order, carries over. `kOptimalRanksEveryChoice` is false for regression because the old recursion always limited to `top_k`, even when unlimited. The oblivious grower ranks every candidate when unlimited, so it sets true.

Because the hooks only read the grower, the real node can value its choices in parallel. That needs `partition`, `is_leaf` and `add_oblique_choices` to be callable through a const reference, so I have to check or adjust their constness. I also have to check that they touch no mutable scratch state that would race. Hypothetical nodes still pass `g.par_.sequential()` to the oblique step, so the parallelism stays at the top level and does not nest.

Call sites change too. The real-node ranking in the split step now builds a `Lookahead` and calls `lookahead_rank` with spans over the rows and choices, plus `bp` and `par_`. The old `bp.depth_limited` and `bp.depth_budget` arguments fold into `bp`. The early exit for a budget below 2 and the stop-request rule, where unvisited choices keep their own scores, must now hold inside the shared code. With parallel work, "the rest" is less clear-cut, so I need to confirm that any choice not valued after a stop still gets its own score.

Tests should pin rankings to the same values the sequential code gives, for limited and unlimited budgets, several `top_k` and `weight` settings, the Mean and non-Mean criteria, and oblique choices. The chosen split must be identical whatever the thread count. A stop request mid-ranking must leave a valid ranking vector. Canary filtering with a beam must aggregate exactly as `aggregate_beam_non_canary_score` did.